Opening an element whose extra data holds many reference links is far too slow. A tab with around a thousand linked entries stalls, because every stored value is built and loaded as a full object, and each entry reads its definition's type, name, sort index and groups again on every access. The detail groups should show the same entries, values, order and grouping as today, and editing, adding and deleting must still save correctly. Loading should take roughly one database round trip for the values instead of work that grows with every link.

Today ExtractFromElement takes the element's "DetailWert" association, runs loadValuesAtOnce to fetch the value rows, and then walks the association, turning every value into a loaded TEntityBean that becomes an entry. Each entry then answers Datentyp, IsListTyp, getName and getSortIndex by calling GetValue on its definition, and IsInGruppe rebuilds the group list through GetGruppenNames on every call. A tab with a thousand links asks for these many thousand times, and for reference values most of each object goes unused: the grid needs only the target ID in WertInt and the WertZusatzinfo text.

I attack both costs. First, the definition fields get cached per definition on the TElementDetailGruppen: Info(Detail) reads Datentyp, ListTyp, Name, SortIndex, Referenztyp and the group names once, stores them in a map, and hands back a reference that each entry keeps as FInfo. Clear empties the map, so a new working set reads fresh definitions. makeGroupsOf now uses the cached groups. Because the cache is built without the default group, an empty list gets a single empty name added, which I expect matches what GetGruppenNames with true did. This needs a check. I also add getReferenztyp from the same cache.

Second, ReadStoredRows reads the stored values as plain rows in one SELECT on the association's table. It fetches the value ID, the definition column, WertInt and WertZusatzinfo, restricted to the owner with VersionHistoryActive set, and ordered by the storage's sort fields. The definitions are then loaded together in one statement by ID. Reference values stay rows. Non-reference values are few and of any column type, so they are loaded whole in one batch. So are reference values already loaded as objects, since those may hold unsaved changes. Row entries come from a second constructor that takes the stored data. I considered keeping the association walk and only speeding up loadValuesAtOnce. But that still builds every object, and the object count is the cost.

A row entry builds its value object only on demand. getDetailWert finds or creates the bean, loads it, and caches it. If the row was deleted elsewhere in the meantime, the load fails and the pointer stays null, so a later change writes a new value. The stored ID is set to -1 either way, so this runs once. Until then getWert, getWertZusatz and getWertID answer from the row. ApplyChanges calls getDetailWert for value changes, new entries and deletions before writing. The pointer and stored data are therefore mutable behind the const getter.

The fast path must stay out wherever the rows would not tell the truth. That means no association, an association with unsaved changes, an element without an ID, a self-table or separate-table storage, and a value class whose definition column cannot be found. In those cases the old walk over the association stays. Rows with an ID of 0 or below are skipped, and a whole row whose object cannot be found is dropped. Callers that took getDetailWert as a cheap field read now may trigger a load. The new IsStoredRow lets them tell the cases apart, and the UI code that reads entries probably needs a look for this.

Tests should open an element with many reference links and a few other values. The entries, values, order and group membership should match the object path, and Referenztyp should come out right. Further checks: changing, deleting and adding on a row entry still saves; a value deleted elsewhere before editing is written anew; an element with a modified association still takes the old path.